When a proxy is taken from the environment and its password contains an "@", the proxy setting is parsed wrongly: the host comes out as part of the password, and the credentials come out truncated. Proxy settings with such passwords should work.

In applyEnvironmentProxy, once the proxy text is reduced, any "@" triggers a split on every "@". Credentials come from the first piece and the host from the second. With a password such as "p@ss", the user and password are cut at the first "@". The "host" then becomes the rest of the password, and whatever follows the second "@" is dropped. The host part can never contain an "@", but the userinfo can, so the split point should be the last "@".

I use lastIndexOf. Everything before that index becomes the credentials, still split on ":". Everything after it becomes the host text that the existing host/port parsing consumes. If no "@" is present, the text goes through untouched, as before. One edge case remains: a password containing ":" still leaves credentials with more than two parts, so password stays empty. I am not changing that here. A test should feed a proxy value whose password contains "@" and check the resulting user, password, host and port.